The font scanner keeps every parsed simple-font /Encoding, one per indirect font, and every Type 1 /CharSet glyph-name list, one per distinct CharSet text, for the whole scan, with no limit. A file with many fonts, or with very large Differences arrays and CharSet strings, can grow that memory far past what reading each one again would cost. Memory for these should stay bounded while small files keep their reuse. The verdicts must not change: a CharSet too large to keep has to be judged the same for every font that uses it.

Today encoding_of caches an indirect font's result in encodings_ keyed by object id. A direct font's result goes into direct_encoding_, which is overwritten on each call. charset_names_of always stores the parsed name set in charset_names_, keyed by the CharSet bytes. Nothing limits either map, so an unusual file can make them hold a great deal.

I'll give the two caches one shared byte budget, MAX_CACHED_BYTES at 8 MiB, tracked in cached_bytes_. may_cache(held) refuses a value whose size is greater than the budget minus what is already counted, and otherwise adds it. Writing the test that way, rather than comparing the sum with the budget, avoids overflow. An estimate is enough here: HELD_PER_NAME plus the name length for each Differences entry or CharSet name, and the CharSet text itself because it is the map key. An entry that does not fit is not added to the map. It goes into a single reusable slot, so a CharSet that misses needs uncached_charset_names_, and I'll rename direct_encoding_ to uncached_encoding_ since that slot now also holds indirect encodings over the budget. Those values stay valid only until the next call, and the header comments should say so. I'm not evicting anything: what is already cached stays correct, and a refused value costs only a re-parse.

The existing CharSet test should gain a case about 120000 names long, well past the budget, shared by two fonts, and expect both fonts reported. It should also check the subset-CharSet result for "A", which shows that the slot's returned reference still gives the right answer on each read.